The clipboard tests don't match the project's formatting style. Several lines run past the column limit: the 1x1 PNG byte literal, a style-name assertion, the hyperlink check loop and the table-row text comparison. Running the formatter over the file therefore rewrites it, so any check that expects formatted sources fails and unrelated edits pick up formatting noise. I want the file to come out of the formatter unchanged. The tests must behave exactly as before, and the PNG fixture must keep exactly the same bytes.

Right now these tests hold a few long lines. The PNG fixture is built from adjacent string literals with an explicit length of 67, and three of its pieces sit on one line. One assertion compares the name of the style at `m.main.paragraphs[0].format.style` against "heading 2". A range-for loop puts its `linked |= ...` body on the same line. The whole-rows test compares `u8(m.main.text)` against a substring of the source text plus "aft\r". Each of these is longer than the formatter allows, so the formatter reflows them. That is the only reason the file differs from its formatted form.

I want to reflow the code and leave the logic alone, so the fixes are mechanical. Each wrapped assertion moves its expected value onto a continuation line under the first argument. The loop body drops to its own indented line. I could wrap the regions in format-off comments or loosen the style settings. But the same reflow is needed in the other sources: the model-invariant checker in the random-edit test, the table and style helpers in the editing code, and the HTML writer. Treating this file the same way keeps the tree consistent.

The PNG literal is the one place where care matters. Its literal boundaries fall right after the hex escapes "\x9c" and "\xae". The next characters, 'c' and 'B', are hex digits, so fusing the pieces would change the bytes. Embedded NULs are also why the length 67 is passed explicitly. So I will only put each existing literal onto its own line, at the boundaries that are already there. I won't merge or re-split any piece, and the 67 stays as it is. The concatenated bytes then stay identical.

Nothing outside formatting should change in this file. The existing tests are the check: they should pass unchanged, including the assertions that decode the picture. The formatter should then report no changes for this file.